Several dialogs, including the batch conversion progress dialog, each carry their own copy of the same hover behaviour on caption buttons: the text turns white on hover and goes back to blue (#3598fe) when the pointer leaves. Each also repaints its own shadow frame. The copies are starting to drift apart. Every dialog should get the same hover caption and frame behaviour from one shared place, and look exactly as it does now.

Right now BatchConvertProgress sets WA_Hover on pushButton_Cancel and pushButton_OpenFolder and installs itself as their event filter. Its eventFilter sets the stylesheet to "color:#ffffff" on HoverEnter and "color:#3598fe" on HoverLeave. It also overrides paintEvent so it can call frame.paintFrame. TipDialog, ConvertsionSet, SingleConverting and PreviewHEIC each hold nearly the same filter. One of them calls QObject::eventFilter instead of QDialog::eventFilter, and two leave out the explicit true on the WA_Hover attribute call, which shows the copies drifting. I'll replace the per-button loop with a single ZoHoverCaption::install(this, {buttons}) call. I'll delete eventFilter, paintEvent, the ZoShadowFrame member and its include.

The helper has to set WA_Hover itself, since the old comment notes that hover events only reach the filter with that flag. The frame painting probably has to come from ZoStyleDialog now. I still need to confirm it paints the frame, so that dropping the paintEvent override doesn't lose the shadow. BatchConvertProgress still includes QEvent and still creates cancelTip as a TipDialog, which is also migrating. A test should check that hovering a caption button turns it white, that leaving turns it back to #3598fe, and that the dialog frame still draws.